Saving the high-score file builds the file's whole content in memory first and only then writes it. With very long names, a line can be megabytes, so a save briefly holds all of it at once. The save should send the content to the disk as it is produced. It must keep the same guarantees: the old file stays whole on failure, and no temporary file is left behind.

Right now saveWholeFile takes a finished QByteArray. Inside, setContent does a single pwrite loop from offset zero, then ftruncate to bytes.size(), checks the size with fstat and calls fdatasync. The caller therefore has to build the whole file first, with every escaped line as a QString and then as UTF-8 bytes. I want the header to offer an overload that takes a writer callback. The writer hands pieces to a sink, and the sink can refuse one and stop the writing. setContent will keep a running offset, write each piece at that offset, and truncate to whatever total was reached. The QByteArray overload stays and simply wraps its bytes as one piece. The restore step in rewriteInPlace also goes through that wrapper, since the old bytes still have to be held in memory for the restore.

The other option, returning chunks one at a time from an iterator, would need the high-score code to keep its own state between calls. A push callback lets it walk the table naturally. A refused piece must count as a failure, with the same cleanup as today. A surrogate pair must not be split across pieces before UTF-8 encoding. Tests should check that a multi-megabyte name saves and loads back unchanged, that an empty writer gives an empty file, and that a sink refusal leaves the old file as it was.